The report command needs two things that are not reliably covered today. When it is given many logs at once with `-jN`, the output, the error messages and the exit status should be identical to a single-threaded run (`-j1`), in input order, even when some logs are empty or missing. With `--merge`, it should print one report for all the logs, as if they were one concatenated log. Unreadable logs should still be named on stderr, and nothing being found should still be reported. Users rely on output that is deterministic and scriptable.

The existing tests run the command on one log or a few, and check per-log output. Each log's report comes after a "==> name <==" heading, and an unreadable log is named on stderr while the good logs still report. Nothing yet checks that running with several threads leaves the output unchanged, or what `--merge` must produce. Those are the two properties I want to pin down. Both are easy to break quietly: threads can reorder output or interleave stderr, and a merge can keep per-log headings or drop logs that fail.

For threads, I don't want to write golden text for dozens of logs. The `-j1` run is the reference, and every other job count must match its stdout, stderr and status exactly. To get enough variety I need many differently shaped logs. I plan a small support helper, `testing::RandomLog(seed, lines)`, that builds a log deterministically from a seed. It will live in a new support header, and the test build probably needs to know about it. I'll use thirty seeds with growing line counts, each kept alive as a `TempFile` owned through `unique_ptr`, since the files must outlive all the runs.

The edge cases go into the same list. An empty log goes near the front, a path that does not exist goes a little later, and the known worked log goes at the end. That way a failure mid-list must not shift or lose anything after it. The baseline must end with `kExitFailure` and name "missing.log: No such file or directory", so I know the error path is really exercised. I'll cover the plain mode, `--merge`, `--sjis`, and `--merge --sjis`, because the merged and encoded paths may collect results differently. The job counts are -j2, -j3 and -j8; 8 is more than most chunkings would need. Each repeats three times to make ordering races more likely to show. I swap the jobs argument in place at index `mode.size()`, so the rest of the argument list stays the same.

For merge, rather than fixed expected text, I compare against the command run on one file that concatenates worked, sample and worked again. That states the intended meaning directly: one report of all the messages, without headings or per-window limits, and the repeat checks that duplicates are counted, not deduplicated. The merged run should exit with `kExitReport` and print nothing on stderr.

The remaining merge cases cover the outcomes when logs fail or are empty. If a nonexistent log comes before a good one, the output must be exactly the worked report, stderr must be exactly "zunkaro-report: /nonexistent.log: No such file or directory\n", and the status must be `kExitFailure`. If every log is read but none holds a message, there must be no output, the stderr must be "Cannot find messages.\n", and the status must be `kExitNoMessages`. The implementation may still need changes to meet all of this; the tests will show where.